The on-screen picture areas for a cover do not show the picture the way it will sit in the cover's frame. They follow only Stretch, Proportional and Center, so the fit and crop the user chose are invisible until printing. The screen should match the printed cover, with the picture cut at the area's edges.

Today TImage::DestRect works from the picture's own size and the control's size. It stretches when Stretch is set, or when Proportional is set and the picture is too big, and otherwise it places the picture by Center. TImage::Paint then stretch-draws into that rectangle. Nothing describes a placement that reaches past the control, which a cropped cover picture needs. I am adding an optional placement held as fractions of the control's rectangle, where (0, 0, 1, 1) is the control itself. Fractions keep the same value usable for the large area and for the miniature, and the printed image item takes the same form. When a placement is set, DestRect scales the fractions by Width and Height and aligns the result to whole pixels.

Because a crop can run outside the control, Paint has to clip to ClientRect before drawing and remove the clip afterwards. When no placement is set, the old path stays as it was, with no clipping. SetPlacement invalidates only when the value actually changes, since the form probably calls it on every refresh. A test should check that DestRect maps the fractions correctly, including negative offsets and sizes larger than 1, and that clearing the placement brings back the Stretch/Proportional behaviour.